A beam whose loads push it upward is not checked for deflection by how far it actually moves. On pinned supports the deflection reads as 0 and L/δ as 99999.9, and the whole check then refuses the beam. On fixed-fixed supports and cantilevers the deflection comes out negative, and so does L/δ, which then fails the L/n limit however little the beam moves. The check should govern on the largest movement up or down, keep the sign in the printed deflection, and judge L/δ and the absolute limit by its size.

Today `deltacalc` treats the supports differently. For pin-pin and pin-fixed beams it takes the largest station value measured from 0, so a beam that only lifts gets `delta` 0 and `ratio` 99999.9, with the lift kept on the side in `upward`. `RunCheck` uses that to refuse a pinned beam that deflects upward with the "たわみ" message. The pin-fixed uplift row in `RefusesUpwardEffectsTheCheckDoesNotTakeIn` pins this down: a uniform -2 on a pin-fixed beam is refused even though its hogging moment of 9 at B is the largest magnitude and is already taken in. Fixed-fixed beams and cantilevers instead add up the deflections of the loads, so uplift gives a negative `delta` and a negative L/δ. A negative L/δ always falls below L/300, so a stiff beam that barely lifts is reported as NG.

Both behaviours come from the same cause: the governing deflection is the largest downward value, not the largest in size. The summing approach also misses mixed loads. On a fixed-fixed beam an antisymmetric pair of loads gives 0, and on a cantilever a tip lift of 5P/16 against P down at mid-span cancels at the free end while the span still moves. My plan is one rule for all four supports: `delta` is the station value of largest magnitude, with its sign kept (upward negative), and `ratio` is L in cm divided by |delta|. I will keep the rule as described, largest station value from 0, as `described`. It lets tests show where the two differ, and the cross-check can confirm that they agree whenever every load acts the same way.

I could take the absolute value and drop the sign. But the printed `Rdelta` should still tell the user the beam goes up, so it keeps its leading '-'. `Rlx` uses the magnitude. I could also go on refusing upward deflection on pinned beams, but nothing about upward deflection is hard to check once the magnitude governs. The real gap for uplift is the moment: a hogging moment inside the span that the design moment misses. That refusal stays, so the simple beam under uplift is still refused, only now for its moment.

Edge cases: with no load, `delta` is 0 and the ratio must stay 99999.9. When a beam lifts at one station and sags at another, the larger one decides whatever its sign. With loads all in one direction the result must match the described value exactly, so nothing changes for ordinary beams. The absolute limit `seigen2` has to compare |delta|. Otherwise an upward deflection always passes it, and a fixed-fixed beam with inertia 1000 under uplift must fail a 0.05 limit.

Other things have to follow. The fuzz harness now requires pinned beams to have a non-negative `Rdelta`, and requires L/δ to have the sign of the deflection. Both become one invariant: L/δ is never negative. The comment on the refusal test should mention only the hogging moment. The pin-fixed uplift case moves from the refused rows to the accepted ones.

In the tests, the simple-beam uplift case in `Deltacalc` should show `described` as 0, `delta` below 0, and `ratio` equal to 600 / -delta. A new `RunCheck` table should cover a 1 m pin-fixed beam lifted by two point loads, a cantilever lifted at its free end, and a fixed-fixed beam under uplift, each giving "OK." with L/300, plus the absolute-limit row giving "NG.". For each row the test should check that `Rdelta` is the formatted signed value starting with '-', and that `Rlx` is 100·L/(-delta) formatted "#####0.0".